The test that checks every click-built move against a twin game hand-wires the computers for seats 2 to 4. It builds its own computer seat and driver and keeps its own events buffer. The test-support code already does the same setup privately for the recorded computer rounds. I want one shared way to get the computers driven as at the table, so the two setups cannot drift apart.

In the match test, EveryMoveTheClicksMakeIsAMoveThatPlaysTheSameGame builds a ComputerSeat and a MatchDriver and assigns the computer to seats 2 to 4 in a loop. It also keeps a local Events that it passes to DriveAllButTheClicks. The support source has a ComputersDriven struct that does exactly this: it holds a computer, a driver and events. That struct sits in an anonymous namespace, so tests cannot reach it. The support header already pulls in match_driver.h. I am making the header include engine/computer_seat.h and declare ComputersDriven, and moving the constructor out of line into the support source. The test then only has to construct it.

In the test, I bind a MatchDriver reference to computers.driver, so the move listener, MoveBeingBuilt and the stepping loop keep working unchanged. DriveAllButTheClicks receives computers.events instead of the dropped local. The test no longer names ComputerSeat, matching or record_replay directly, and MatchDriver comes with the support header, so I am dropping those includes. Its remaining includes, such as rules_support.h, should bring in what it needs, though that is worth a build to confirm. The loop bounds, the twin comparison and the seeds stay as they are. The test should behave identically, still replaying each move on the twin from the same before state.